Runs on data without calculated rates still get their per-cohort observation counts from a separate scan that cuts cohorts by rising years, or, for spreadsheets, from another path. That cut can disagree with the pre-read's by-group cohorts. Every run's counts, labels and the per-cohort kinkmark setting should come from the pre-read's cohorts.

PreReadCohorts takes the pre-read's counts only when rates are calculated. Otherwise, for non-spreadsheet files, it attaches a kmObservationScan as a line listener and lets the scan finish the counts. It returns false when no scan could be built, and the caller probably then falls back to DetermineMaximumObservations. So counts for plain data follow the rising-years cut, not the by-group key the pre-read uses. When there are by-variables, labels are added for every cohort, including empty ones, while the calculated-rate counts skip empty cohorts, so labels and counts can drift apart. kmOptPerCohortMaxKinkmarks comes from HasVaryingObservationCounts instead of the counts actually installed.

I'll use one path. Skip empty cohorts for both labels and counts, always call SetCohortObservationCounts, and set the kinkmark option from *pbVarying. The function then returns void. The kmSession header comments must say that a run no longer calls DetermineMaximumObservations and that SetCohortObservationCounts carries every run's counts. Callers that branch on the old bool need a look, and kmObservationScan may become unused for this path.

Tests should cover a plain-rate text file whose by-groups don't follow rising years, a spreadsheet input, and a block whose records are all left out. In each, the labels should line up with the counts, and the kinkmark option should match *pbVarying.